Several source files each carry their own private copy of the same small helpers. One checks whether a character is an ASCII digit. Another checks whether a piece of text occurs in a string. The copies are identical, but they drift easily, and someone reading one file cannot tell whether its version behaves like the others. I want one shared ASCII-digit check that every file uses, independent of locale. I also want one substring check for narrations, published beside the other narration helpers so the ledger-matching code uses the same definition. Behaviour must not change.

Right now this narration file defines its own `is_digit` (a plain '0'–'9' range test) and an anonymous-namespace `has` that wraps `text.find(part) != npos`. `party_name`, `is_upi_text` and `classify_narration` all use that `has`. The same one-line `is_digit` appears in the PDF code and several other translation units. The ledger-matching file has its own identical `has`, and it already calls `contains_any` from this file's header. These duplicates agree with each other today, but nothing keeps them in step.

For the digit test I will put an inline `is_digit` in the shared number-text header and delete every local copy. Each file that used it then needs that include, including the PDF file. The header is the right home because it already deals with digits in amounts. A comment there will say the check is ASCII-only, so nobody swaps it for `std::isdigit`, which can depend on locale. For the substring test I don't want a generic name like `has` in a public header. One parsing file still keeps its own `has` in an anonymous namespace, and a global `has` could collide with it or be confusing. So I will publish it as `contains_part`, declared beside `contains_any`, with a comment saying it compares the text as it stands. That wording is needed because narrations are often upper-cased before comparison, and this function does not do that itself. The definition goes in this file just after `contains_any`. The ledger file then drops its copy and switches to the new name.

The call sites in `party_name`, `is_upi_text` and `classify_narration` only get renamed, so the case handling stays exactly as it is: `lower` or `upper` is still applied before each check. Any remaining call to `is_digit` in this file must resolve to the header version, with no ambiguity. A test should check that `classify_narration` still gives "cash" for upper-cased CASH plus ATM text, and "upi" for '@' or BHIM. It should also check that `party_name` still returns empty for narrations starting with "atm" or containing "int.pd". Finally, it should check that `is_digit` rejects non-ASCII bytes.